The main window gives no way to see which build is running. A technician reporting a fault cannot say which version they have. The window should offer an About box from its top row and from a help key, naming the build.

Closing the window while a write or calibration is under way stops that job without asking. The technician should be asked first; polling can still stop silently.

The window also still treats the status line's numbers as poll results. It should follow the core's new polling results and keep the same status texts and greying of stale pages.

Today the window carries polling results as bare readStatus integers. RecordsShown emits an int, OnStatusChanged and OnCycleEnded take one, ShowLiveness decides from one which page is live, and lastReadStatus_ is compared against kReadSingleOk and kReadParallelOk when a lazily built page first shows. The core is dropping that enum. It is replacing it with PollOutcome (done, failed, port busy, port error, cancelled) and PollScope, which says what an address refreshes. ReadStatusNumber keeps the old "poll.status.<n>" numbers, for display only. The window's declarations have to follow, or nothing will compile.

The cleanest split is to carry the outcome and the address wherever a cycle's end travels. OnCycleEnded takes the PollResult and the address. RecordsShown emits the outcome and the address, and ShowLiveness takes both. The window converts to a status number in one place only, a ShowPollStatus that takes the number and treats 0 as "show nothing new", which is what a cancelled cycle maps to. I replace lastReadStatus_ with liveScope_, a PollScope defaulting to kNone. The page factories can then ask directly whether the single board or the parallel summary was last refreshed. They no longer have to compare display numbers. The controller's StatusChanged becomes CycleStarted, so OnCycleStarted is where the "under way" text (kReadStatusUnderWay, 10) goes. I could keep an int and map it back, but that rebuilds the coupling the core just removed. An address-plus-outcome pair also covers the legacy scope, which the old number only implied.

There are edge cases. A failed, busy, errored or cancelled cycle should probably leave liveScope_ at kNone, so every page greys, and I will check ShowLiveness does that. A cycle that ends done may still carry a failure message, so the status line must come from ReadStatusNumber and not from whether a failure is present. Port busy and port error both show 1 in the core's mapping.

For the About box, the build facts come in through MainWindowOptions as an AboutBuild that the program fills. If the window pulled them in itself, every new commit would rebuild everything that includes the window. This way only the program relinks. AboutBuild is held by value, so the header needs its full definition, while QToolButton can stay forward-declared. The button is a small auto-raised "?" at the end of the top row with the object name "about", and F1 opens the same box in the current language.

For closing, I add PageJobRunning next to AnyJobRunning, meaning any job except the polling cycle. closeEvent asks the technician only when a page job runs. If they decline, the event is ignored and the job carries on. If they agree, or only polling runs, every job is cancelled as before. The window then waits until the jobs have left setting mode without storing and freed the port, or until kCloseWaitMs passes. The implementation file needs the matching changes: the new slots, the connections, and the page factories reading liveScope_.

Tests that wait on RecordsShown(int) need updating to the new signature. One should pin that a done cycle at a single address makes only the pack page live, and that an all-packs parallel address makes only the parallel page live. Another should check that a failed cycle greys both and that a cancelled cycle leaves the status text alone. Further tests should check that the "about" button and F1 both open the box, and that closing during a page job asks first while closing during polling alone does not.